When an edit such as a graph offset is cut short after its commit point, reopening the set shows the moved points as edited, but the event's plot is still drawn from the old plot file. A reader should see the plot and the points in the same state.

Today, `loadEventGraph` passes `eventPlotName(event)` straight to `m_host.setPendingPlotName`. That name is the plot file on disk. If an edit commits its journal mark in the settings file and the program dies before the plot file is replaced, the mark says the new content lives under a replacement name. The moved-point loading probably already looks through the journal, since the new test expects the offset and the shifted sample value after reopening in Inspect mode. The plot does not, so the curve comes from the pre-edit file.

I want to resolve the name through `SetFileJournal::readName`, using the settings file path, and load the journaled file when a pending one exists. I am not finishing the journal here, because an Inspect reader must not change the set. The test checks that the values file stays byte-identical after such a read. The next real edit then finishes the journal and clears PendingFiles.

The journal's suffix comment should also give moved-point names as ml01 and mv01, matching the pattern. The test should pin the reader's view, that nothing is written, and that the following edit completes the journal.